The Excel export in this window handles its own saving: it asks before overwriting an existing file, creates the target folder, reports a failed write, opens the saved file when the checkbox is ticked, and shows the "done" message. Other export windows need exactly the same steps, and copying them into each would let them drift apart. I want one shared way of finishing a workbook export so that every export behaves and words things the same. The overwrite question should also carry the window's own title instead of a fixed caption that contains a stray double space.

Right now Button4Click builds the stream and then calls the form's private save(). That method checks whether WorkbookPath() already exists and asks with a hard-coded "Excel  táblába" caption. On "No" it shows "A fájl mentése nem történt meg!" and returns false. Otherwise it creates SaveFolder and calls exchange::saveWorkbook. An xls::OleWriteError is logged to lcExchange and reported with the same message. Back in Button4Click, a successful save plus a ticked CheckBox1 opens the file through QDesktopServices, and the completion box with exchange::exportDoneText(count) always follows. None of this depends on the form itself, apart from the path, the title and the checkbox.

So I'm moving the whole sequence into the exchange layer, next to the workbook building code, in a new workbook_file header. One call asks and saves, taking the path, the stream and the caption, and returns whether the file was written. A second call takes the path, that result, the checkbox state and the count, then opens the file and shows the completion message. I prefer plain free functions over a shared base form because other windows, probably ones that build streams through the new buildSheets, only need these calls and not a common class. Once the form passes windowTitle(), the fixed caption goes away. The shared code has to create the folder of the path itself, since SaveFolder belongs to this form. After this the form no longer needs QDesktopServices, QFileInfo, QUrl or the ole_file include, and the save() declaration has to come out of its header.

Tests should cover four things. Declining the overwrite leaves the existing file untouched and shows the "not saved" message. A write error is reported rather than thrown. A missing folder gets created. The file opens only when it was actually saved and the box is ticked.